Clicking Identify in the add-device window waits for the sensor's reply through a nested event loop. While it waits, the user can click Identify again, which reopens or closes the same port under the first probe. The user can also cancel the window, which destroys the dialog that owns the port while the probe is still using it. The Identify probe should wait without nesting. A second click during a probe should do nothing. A window closed mid-probe should go away only after the probe has finished with its port.

Right now cmdIdentify_Click is a plain void handler. For each of up to four attempts it sends "i\r" on MSCommIdentify and then calls modCorvisent::AwaitReplyNested, which keeps the event loop running inside the call. That nested loop is the source of the trouble. A click delivered during the wait runs the handler again on the same port, and a cancel can post the dialog's deferred delete. The window then dies under the outer frame, which still holds `port` and `hold`. The probe logic in modPNP::GetDeviceIDString has the same nested wait, and I'm turning it and the scan functions into rt::Task coroutines that co_await modCorvisent::AwaitReply. I'll do the same here, so cmdIdentify_Click returns rt::Task<>. With that change the clock header is no longer needed.

Once the wait is a co_await, reentrancy becomes ordinary. A guard flag is enough to make a second click return straight away. For the window's lifetime I'd rather not keep a QPointer and check it after every await, because the port itself belongs to the window. Instead I override event() to swallow QEvent::DeferredDelete while a probe runs and to remember that one was asked for. A small RAII object sets the running flag, and in its destructor clears the flag and calls deleteLater if a delete was requested. That way every exit path is covered, including the early returns and error paths inside the try. The object has to be built after the reentrancy check, so a rejected second click doesn't clear the first probe's flag.

Callers and tests now have to drive the task to completion with finish(). One test should pin down the new behaviour. It starts a probe, checks that a second click's task is ready at once, and cancels the window. It then flushes deferred deletes and checks that the window still exists. After finishing the probe it checks that the full set of commands was sent, that only the single "no sensor" message appeared, that the window is then destroyed, and that the port ends up closed.